Much of the workbook lock's decision-making cannot be unit-tested today, because it sits inside the Python-facing lock code. That covers when to fall back to the temporary folder after a failure, how many times to retake a lock whose file was replaced, and the notes shown to the engineer when a lock is held or refused. This logic should be pure and testable without Python, with the same behaviour and the same messages.

Right now `falls_back_after_failure` only takes whether the lock path is taken. The rest of the fallback rule lives in the WorkbookLock constructor: it must be an OSError, it must not be a lock timeout, and it must not already be the fallback. `keep` repeats the timeout/OSError classification. The retake limit `kRetakes` (20) and the check `!file.replaced || attempt == kRetakes` are private to the lock source. The two Chinese notes ("正被另一个程序写入" and the "无法加锁" one) are built inline. None of this reaches the pure tests.

I'll put a three-way classification into the header: held elsewhere, refused, or other. `falls_back_after_failure` will take that plus the path flag and return true only for refused with nothing at the path. The lock code gets a small `failure_of` that maps the Python error to it, checking the timeout first, since a timeout is also an OSError, and then OSError. The constructor, the note code and `keep` all use it. `kRetakes` moves to the header together with `takes_again(attempt, replaced)`, which is true only while replaced and `attempt < kRetakes`. The notes become two string functions. Tests should pin that held-elsewhere and other never fall back, that refused does not fall back when the path is taken, and that `takes_again` stops at `kRetakes` and never retakes an unreplaced file. The header now needs `<string>`.